Filling a boundary grid or evaluating a harmonic datum today takes a loose list of datum, lengths and node counts. The counts can disagree with the grid being filled, and nothing notices. The wanted outcome is that both operations take the problem description as one value. The counts should come from that description, and a grid whose size differs from it should be refused.

Right now fillBoundary takes the grid, a BoundaryDatum and lx, ly, and builds a GridScale from grid.nx() and grid.ny(). harmonicDatumAt takes the datum, i, j, nx, ny, lx and ly separately. In this test file the filled helper already has a WalkDomain but passes only datum and lengths. The ExactSolutionLarge test gives harmonicDatumAt its counts straight from d.nx() and d.ny(), so the counts passed in and the grid used can come from different places. I want one Problem value carrying the domain, lx, ly and datum, with the node values reading nx() and ny() from it. fillBoundary should also throw invalid_argument when the grid's size differs from the problem's. I'd rather do that than quietly use the grid's counts, because silently using the grid's counts is how a mismatch goes unnoticed.

Here, filled builds its grid from d.nx() and d.ny(), so the size check passes. The harmonic lambda builds the Problem with lx = hx·nx and ly = hy·ny and a {i, j} node. Every other caller of both functions needs the same update, and a grid-based helper is probably handy for tests. A test should check that a grid of other counts is refused and left untouched. It should also check that an L-shaped problem fills the outer lines exactly as the whole rectangle does.